The ten-year hourly-cycle test checks how many screen notices each part gets, but it never checks their order inside a single cycle. The engine is meant to show all pre-warnings first, sorted by notify index, and then all limit notices, also sorted by notify index. A change that mixed the two passes, or reordered parts within a pass, would still pass every existing count. I want the test to catch that. It should also confirm that the schedule really produces the expected number of cycles where a pre-warning and a limit notice land together, so the order check is shown to have something to test.

Right now HourlyCyclesFollowTheHandWorkedSchedule steps through kCycles hourly cycles. It applies the part replacements at the planned cycles and, at the end, compares counters, caps and notice totals against hand-worked constants such as kPreScreens and kLimitScreens. Every screen notice ends up in rig_.notifier.launches, but the test only counts them. Nothing looks at their sequence, so the promised order of pre-warning pass then limit pass, each by NotifyIndex, goes unchecked.

I plan to add a helper on the fixture that takes a starting offset into launches and the cycle number. It walks the new launches and gives each one an ordering key. A pre-warning launch carries its item index, so its key is that index. A limit notice probably carries a negative item, so I identify it by comparing its text with FormatLimitText for each index below kNotifyCount, using the message kind from MessageKindOf and the screen form. Its key is then kNotifyCount plus the index. With that mapping, correct order means the keys strictly increase: every pre-warning key is below every limit key, and each pass rises by index. The first time a key fails to exceed the previous one, I record that cycle in first_misordered_cycle_. Recording the cycle makes a failure point straight at the offending day, where a plain boolean would not.

A strict increase check passes trivially when a cycle has only one kind of notice. So the helper also counts pre and limit launches and bumps cycles_with_both_ when a cycle has at least one of each. The test then expects that number to equal kCyclesWithBoth. I work that value out by hand from the schedule, in the same style as the other constants. A 3-day pre-warning series and a 30-day limit repeat series meet only where their starting days agree modulo 3. That gives 12 cycles for RAID02 pre-warnings against RAID01 limit repeats. It gives 6 for RAID01 pre-warnings against the CPU fan's first-life limits. It gives 3 for the CPU fan's second-life pre-warnings against RAID02 limits, where day 2000 counts on its own. The last 3 are the UPS's second-life pre-warnings against the CPU fan's second-life limits. That totals 24. The housing fans give no screen notices, so they drop out. I'll put this derivation in a comment so the number can be checked.

There is an edge case around replacements. In the replacement cycles, PartsChanged may launch notices after Cycle returns. Those notices belong to a different flow and should not be compared against the cycle's own ordering. So I call the helper once right after Cycle, then reset from and call it again after the replacement branch. Each segment is checked separately. A side effect is that the both-kinds count is per segment, not per cycle. That matches my hand count, as long as replacement handling doesn't itself emit both kinds, and that still needs a look when I run it.

Matching limit text by exact string relies on FormatLimitText being deterministic and on the count argument being 1 for those launches. If a repeat notice used a different count, the text would not match. The key would stay negative, the launch would be counted as a pre-warning, and the order check would likely fail. That failure would be loud rather than silent, which I accept.

The two expectations go right after the loop, before the counter checks. No engine code changes. The test only pins down behaviour that should already hold.